A shape's content layer renders a bitmap covering its whole expanded bounds, the shape plus a large margin on every side. A photo or plain rectangle never paints more than a few points past its frame, so most of those pixels are wasted. For example, a 100-point photo yields a bitmap roughly 540 wide. Content layers for such shapes should render only the area the shape can actually reach. That area must include the border and any expandable photo frame, so nothing gets clipped. Text and other outlines should still get the full margin.

Today the layer's display sizes its bitmap from the full bounds. `getExpandSize` makes those bounds wide: at least 100 points of margin on each side. For a photo or a rectangle, what is drawn stays inside the frame except for three things. The first is the stroke. The second is a point or two of antialiasing. The third, for a photo, is an expandable frame such as a wood border drawn outward by its expansion. For these shapes I want to report how far beyond the frame they can paint; the content layer will override `displayArea` to grow the owner rect by that amount. Any other shape type returns nullopt, and so does text. Ovals, lines and text can leave the frame in ways that are hard to bound, so they keep the whole bounds.

The reach starts at 2 and adds the stroke's border width, measured against the page's shorter preview side. For an enabled expandable frame that has a name, it adds the frame's expansion times its scale times the page zoom. The photo draws that frame at the drawn size over the frame size, which can differ by up to a whole point, so I multiply by (width+1)/width and add 1 more. Without a page, zoom is taken as 1 and preview is empty. If the total is not finite, I return nullopt rather than a broken rect. Display must handle the smaller area: offset the translation, track the offset for partial redraws and the painted-area crop, and clear all cached contents when it drops them. A test should pin down three things: a photo in an expandable frame renders a narrow bitmap, the frame corners and edges still show, and a text box keeps displayArea equal to its bounds.